The drop-down choice widget in the dialogs can only be used with the mouse. Keyboard and screen-reader users cannot reach it, open it, move through its entries or pick one. It should behave as a proper keyboard-reachable drop-down control, so the dialogs become fully accessible.

Today ListChoice only reacts to pointer events. click opens or closes the list, hover tracks the entry under the mouse, and choose takes an entry by list id and index. It gives nothing a focus navigator or screen reader can consume. The dialogs now build control lists and route act and dismiss to their children, so the choice needs to describe itself as a Control with role DropDown. That Control uses the display's id and the click area. Its value should be the highlighted entry while the list is open and one is highlighted, and the current text otherwise, with expanded mirroring isOpen.

For keys, I'd rather reuse the existing paths than duplicate logic. Activate with a highlighted entry goes through choose. Otherwise it behaves like a click on the click area's top-left, which opens a closed list and closes an open one. Every other action goes to the list's moveHighlight. dismiss closes the list without choosing and returns false if it was already closed. Tests should pin down four things: the value follows the highlight, Activate with no highlight toggles, Escape leaves position unchanged, and arrows on a closed list return false.